Two tests in the course-time controller test suite set up the same A/B year, where Math meets a second time at 13:00 on B days. Each test repeats the whole setup inline: it builds the alternating year, walks the days, inserts a second Math lesson on each B day and sets its time. The copies can drift apart, and the tests are harder to read than they need to be. I want that shared scenario defined once in the fixture and used by both tests, with each test still checking exactly what it checks today.

Right now ACourseMeetingTwiceOnBDaysGetsARowPerMeeting and ApplyingGivesEachMeetingItsRowsTimesEvenWhenTheirOrderSwaps each open with the same block. It calls buildYear(Schedule::AlternatingAB). It then loops over days() and, for every day whose typeOfDay() is 1, inserts a Lesson through context->insert, sets its course to course("Math") and its dayTaught to that day, and calls meet(*second, 13, 0, 50). Finally it builds a CourseTimeController from *wizard.year(). The fixture already has a helper next to course() that builds a year and returns *wizard.year(), so the natural fit is another helper of that shape. It will do the same setup and return the Year&, so each test can pass its result straight to the CourseTimeController constructor.

I'll name the helper after the scenario, mathTwiceOnBDays, and give it a short comment saying Math meets again at 13:00 on B days. That way a reader of the test body knows what the year contains without going to the fixture. It stays a fixture member rather than a free function because it needs context, wizard, days(), course() and meet().

This is a pure refactor, so nothing the tests assert should change. The setup runs in the same order: insertion happens before the controller exists, and the day-type test stays at 1. The column and row expectations and the setCellText assertions in the second test stay as they are. The tests should pass exactly as they did before. If either one changes result, the extraction has altered the setup and needs a look.